When an outline number is drawn as its own piece touching capitalised text, as in "2.2.1." followed by "OL 2.2.1" or "12)" followed by "Carrying on", row merging glues them into one word. The markdown side then no longer sees the number as the line's first item, so the outline mark is lost. Such numbers should stay separate pieces. A label run into a lower-case word ("2)siehe"), decimals, abbreviations and marks inside a run should still join as drawn.

In merge_row_items, a touching piece joins the run unless some other rule breaks it. The first piece's text is read only when `word_open` is still true and `base_read` is false, and then only to check whether its first word ends inside it. So the run's first piece is never tested on its own terms. The markdown converter already recognises a leading number piece in opens_with_number_piece, but it has nothing to find once the merge has joined the pieces. I am moving that digit-and-point check into the passes as is_number_mark and having opens_with_number_piece call it, so both places agree on what a mark is.

In the merge, I now read the base whenever `base_read` is false, no longer gated on `word_open`. I break the run when the next piece is not spaced, the run's last visible character is '.' or ')', the base is a number mark, and the next text starts with an uppercase letter. I need a small helper for that last check. The `word_open` update then runs as before. The case that matters most is the first-piece-only rule: "see", "3.", "The" must still merge, because the base is "see". The test should cover "2.2.1."/"OL", "12)", an accented capital, "2)siehe", "1.5Litres", "U.S.Army" and "2..OL", plus a fixture with a touching outline.